The box that appears when a command throws unexpectedly has its own title, while every other error box in the shell (report printing, chart printing, file errors) is titled "ERROR". The unexpected-failure box should carry that same title, so users see one consistent error presentation.

Right now ShellApplication::showFailure builds its text from kUnexpectedFailureMessage plus the cause, and titles the critical box with kUnexpectedFailureTitle. Both go through QString::fromUtf8 with explicit data() and size() arguments, which suggests they are string_view-like constants. The report and chart windows instead type QStringLiteral("ERROR") inline, so the titles have drifted apart. I want one shared set of user-facing texts, probably in shell/shell_texts.hpp, and every error box taking its title from the single shared error title there. If those texts are plain C strings, the calls shrink to QString::fromUtf8(constant), with no data() or size() needed.

The re-entrancy guard stays as it is. If a failure arrives while the box's own event loop runs, it still returns early without stacking a second box, and showingFailure_ is still set and cleared around the QMessageBox::critical call. The report window and chart window are moving to the same title, and the chart's print failures now get their own chart-specific messages. The existing report-window test that throws from a command should then expect the shared error title, unchanged message text plus cause, and the Critical icon.